Today the retry shortcut only ever goes to the top banner. When that banner has no Retry, say a notice or a cancel the service refused for good, the key does nothing, even if a banner below it offers a Retry. The key should run the first Retry the stack offers, so one keystroke still retries the failure that can be retried.

Right now `setEntries` gives the retry key to the first widget in `m_boxes` through `setRetryKey(m_commands)` and remembers it in `m_keyHolder`. It never checks whether that banner's `banner().retry` is set. So a banner with no Retry sitting on top (a former account's failure, a notice, a 404 cancel) takes the key, and the Retry-capable banner beneath it never gets it. Instead I'll walk `m_boxes.widgets()` in order and give the key to the first view whose banner has a retry. When no banner has one, the holder becomes null and the old holder's key is cleared. I keep the existing swap logic. Only the way the holder is chosen changes. The header comments on the constructor and on `m_keyHolder` need to say "first that offers one". The model's `retry()` doc should match this too.

The test should queue two failed cancels. The first gets a 404, so its banner has no retry. The second gets a 503, so it has one. The test then checks that the second banner's Retry tooltip shows the shortcut label. Pressing Ctrl+Shift+R should then re-post the cancel for booking "b".